The meter screen keeps its own private color choices. It pulls the bus and channel band backgrounds from a meter-specific color namespace, and it hardcodes a numeric "on" color index for the peak-hold button. Every other LCD screen presumably draws these same roles (inset panel background, band background, active toggle button) from the shared LCD palette. The meter screen should use that same shared palette, so that a palette change reaches it too, and so that its panels and its peak-hold button match the rest of the console instead of drifting on their own.

Today this file brings in two aliases, meter_colors::kBusBack and meter_colors::kChBack. It also defines kPeakHoldOn as the literal 2. The aliases are used in several places. The static draw script fills the upper rectangles (the bus/aux row and the monitor box) with kBusBack and the lower rectangles with kChBack. WriteMeterStrips passes the same two values as background colors to CMeterPaneMPInfoAux, CMeterPaneMPInfoCh, every CMeterPaneScriptWithBG row, and the CLCDPaneBGC that hosts the monitor meter. PeakHold passes kPeakHoldOn as the "on" color of its CLCDCrsColorBtnSwBF. This screen and the meter_colors namespace are the only places that know what those colors are. The numeric 2 in particular says nothing about which palette entry it refers to.

The real need is semantic. These values are not meter-specific: one is an inset-panel background and the other is a band background. I plan to include console/lcd/CLCDColors.h and use its role-named constants. kBusBack becomes kLCDColorInsetBack, kChBack becomes kLCDColorBandBack, and the peak-hold "on" color becomes kColorBtnOn. The bus row, aux info pane and monitor box all share the inset role. The channel rows, channel info pane and the mute-group pane at (601,137) all share the band role. The mapping needs to be exact, so that no pane ends up with a background that differs from the filled script area beneath it.

The code suggests a cheaper route: keep the using-declarations and repoint meter_colors::kBusBack and kChBack at the shared constants, leaving every call site alone. I'd rather not do that. It keeps a second name for the same color, which is exactly the duplication that caused the drift risk. Readers would still see "bus" and "channel" where the real meaning is "inset" and "band". Replacing the names at each use is a mechanical change and reads clearly. kMuteGroupOn stays as a local constant because nothing here tells me it maps to a shared role, and I won't guess.

Edge cases: I need to check that the shared constants have the same type the pane constructors and FillIn expect. The old values came from a different header, and an implicit narrowing or enum mismatch would either fail to build or pick the wrong overload. I also need to check whether kColorBtnOn equals 2. If it doesn't, the peak-hold button changes appearance. That may be intended for consistency, but I should know it rather than discover it. The same check applies to comparing the inset and band values with the old kBusBack and kChBack. One line becomes long enough to need wrapping (the mute-group CMeterPaneScriptWithBG with a nullptr script), but that is only formatting.

Beyond this file, I need to look for other users of meter_colors. If this screen was the last one, the namespace can probably be removed or reduced. Other meter panes might still reference it, and that is worth checking so the palette isn't left split in two. The include order puts CLCDColors.h next to the other console/lcd headers, which is all the build needs.

For testing, I want a snapshot or rendering check of the meter screen. It should confirm that the upper fills and all the panes placed in them resolve to the inset background, and the lower fills and their panes resolve to the band background. A pane whose background differs from the script fill under it would show as a visible seam. A second check should confirm that the peak-hold button's on-state color equals kColorBtnOn, matching other toggle buttons that use the shared constant.